The cancellation test for the real segmentation model, RealRunStopsWhenCancelled, is timing-dependent. It sleeps 200 ms and then cancels. It assumes the test before it has already loaded the network, so that the cancel lands during the forward pass. If the test runs alone or in a different order, or on a slow or fast machine, the cancel can arrive during loading or at some other point. Then the test either fails spuriously or passes without exercising what it claims to. It should reliably prove that a forward pass already in progress stops when cancelled.

Right now the canceller thread sleeps for a fixed 200 ms and calls cancel.request() while segmenter.cut_out_foreground runs. Whether that request lands in the forward pass depends on test order, because of the comment's reliance on the earlier test having loaded the network, and on machine speed. A longer or shorter sleep only moves the race. It doesn't remove it. I want the cancel sequenced after the pass begins. I call segmenter.load() first so loading can never be the thing cancelled. Then I build a second IsNetSegmenter, `watched`. It is given a forward function that sets an atomic pass_entered flag and delegates to NetworkCache::instance().forward with the same model path, input, side and cancel pointer. The canceller polls that flag every millisecond and then requests the cancel.

Injecting the forward function means I observe the real entry point rather than guessing from the clock. I'm relying on that constructor taking a callable, and on the cache sharing the loaded network between both segmenters. The cancel can still come before the pass polls it, but that should still throw Cancelled. The edge case is a pass that is never entered. There the loop gives up after a minute and cancels anyway, so the test can't hang. The new EXPECT_TRUE(pass_entered) then reports that failure instead of letting a different throw pass silently. The test should still check Cancelled is thrown and that the original segmenter produces a full-size result afterwards, so the network survives the cancel.